Aborting an upload right after the last block is written does not actually abort it. The data already sitting in the socket's send buffer still reaches the server, and the graceful close that follows makes the server treat the cut-short upload as a complete file. An abort at that point should leave the server with no finished file.

Right now TcpSocket can only end a connection through Close(). On a TLS connection that sends close_notify first, and then it calls ::close on the descriptor. The kernel keeps delivering whatever is still queued and finishes with a FIN, so the peer sees a normal end of stream. For an upload this is the wrong result. Once SendAll has handed everything to the socket, an abort can no longer stop the file from arriving whole.

I will add Reset(). It sets closeRequested_, drops the TLS state without any close_notify, sets SO_LINGER to {1, 0} and then closes, so the kernel sends RST and throws away the queued data. Reset() has to be safe to call when the descriptor is already -1. I will also add QueuedBytes(), which reads SIOCOUTQ and returns 0 on a closed socket or when the ioctl fails. The FTP client can then poll whether anything is still unacknowledged and choose Reset over Close only while data is still draining. Resetting in every case is not an option, because some servers drop the session after a reset. A test should check that an abort during draining leaves no complete file on the server, and that an ordinary abort still closes gracefully.